The diagnostic logger window opens, but almost nothing in it works. Connect, disconnect, the discovery button, sending a server command, choosing a tenant, the verbosity filter, clear, save to file and the right-click menu on the log table all do nothing. Closing the window only accepts the close. Users need to reach a PeltranoPBX server by address (optionally with a port) and user@domain, watch its diagnostic messages arrive in the table, filter and highlight them, run commands, and save what they see. The connection must end cleanly when they disconnect or close.

Right now every slot in wdgPLoggerGui is an empty body. That covers connectToP, triggerPConnection, the PbxLink callbacks, the filter, save, the command and the context-menu handlers, and closeEvent only calls event->accept(). The constructor already builds the log model and filter proxy and wires the buttons to these slots. So the form looks complete but does nothing. I need to fill in the behaviour and add the pieces the form still lacks: a discovery popup on btnDiscovery that writes the chosen IP into txtPAddress, a selection delegate on tbLogView, and a custom context-menu policy so customContextMenuRequested fires at all.

For the connection, I parse the address box myself. Text with a colon is split into host and port, and a port that does not parse or is zero falls back to 5039. The host then goes through QHostAddress::setAddress. The validator lets wildcards through on purpose, so this check is the real one, and a bad host gets a critical box instead of a connect attempt. I create PbxLink lazily, on the first connect. When a disconnect arrives I tear it down completely (disconnect signals, shutdown, delete) rather than reuse it, so a dropped session never leaves a half-alive thread behind. The user field is split on '@': the last part is the domain, and the rest is joined back, so a user name that itself contains '@' survives. A disconnect whose reason is "UserRequest" stays silent, and any other reason raises a warning. Pressing Connect while connected asks for confirmation before disconnecting.

Since the link can be deleted while signals are still queued, onFeaturesReceived has to check for a null pbxLink before it asks for the server API version. For API versions below 4.2 the command row is always shown. Otherwise it follows the SEND_CMD feature. Tenant visibility is decided with isHidden rather than isVisible, so the answer does not depend on whether the window is on screen yet, and the tenant column follows it. Server command responses become ordinary log rows with verbosity -1, so they land in the same table.

Incoming messages go into logModel->enqueue rather than straight into rows. The model reports batches through rowsFlushed, and I then refilter, size those rows and scroll to the bottom. Per-row resizeRowsToContents over a growing table would be too slow, so sizeRows measures each source row once, using the message and timestamp columns through the delegate plus the grid line, and caches the height in the model. filterLogMessages returns early when the pattern is unchanged, so each batch does not cost a full pass. When it does change, it reapplies the cached heights to rows that come back into view. Messages longer than 50000 characters are cut after the line that crosses the limit, or at the limit if no newline follows, with "..." appended.

Context-menu actions carry a QPersistentModelIndex of the clicked cell, so rows that arrive or get filtered before the user picks an action still resolve to the right row. Save flushes pending rows first, writes only the visible columns and reports any write error. The destructor and closeEvent both disconnect when connected and call QCoreApplication::quit.

That quit call matters for tests. A test that destroys the window leaves a quit request behind, so the form test's cleanup has to clear it, probably through a small shared helper. Tests should cover several cases. The port fallback and the rejection of an invalid host. Feature handling that arrives after the link is gone. The quiet "UserRequest" disconnect. The message cut at the limit. Context actions that still hit the clicked row after new rows are flushed.